Large packet bodies are costly in the byte buffer pool today. Every buffer of a body comes from the general allocator. Freeing a big body leaves its memory sitting in the allocator's heaps until they are trimmed, and the bytes count against the process even when few of them were ever written. All of that freeing also happens while the pool's lock is held, so other threads wait behind it. Large bodies should take memory only for what they use and return it to the system at once when released. Other threads taking or returning buffers should not stall while that happens.

Right now every BufferEntry is either a pooled buffer of bufferSize_ bytes, an exact-size buffer from takeFor or shrink, or borrowed bytes with capacity 0. All of them are released in giveBack with delete[]. giveBack takes lock_ once and walks every entry inside it. It keeps a pooled buffer on free_ while free_.size() is below maxIdle_, and otherwise calls delete[] while still holding the lock. For a body made of many buffers, that is a long critical section. The memory goes back to the allocator, not the system, so a large body leaves heaps behind that need trimming.

For bodies of kMappedBlock bytes or more, I want each block mapped from the system on its own. A static takeMapped maps min(size, kMappedBlock) bytes, rounded up to whole pages, with anonymous private mmap. A zero size still maps one page. It throws std::bad_alloc on MAP_FAILED, like new would. The entry records the requested length as length and the mapped byte count as capacity, which munmap needs later. I'm adding a mapped flag to BufferEntry, defaulting to false. Existing aggregate initialisers with three fields keep compiling and still mean heap memory. I'm setting kMappedBlock to Common::kLargeBlock so the threshold agrees with whatever freedmemory.h uses for large frees.

Keying off the flag is deliberate. I can't tell a mapped block from a pooled one by capacity alone. A mapped capacity is a page multiple and could equal bufferSize_, and then giveBack would push it onto free_ and later delete[] it. So shrink must return early on a mapped entry, and giveBack must never keep one. I'm restructuring giveBack into two passes. Under the lock it only moves kept buffers onto free_ and nulls their data. After the lock, it unmaps mapped entries and deletes the rest, skipping the nulled ones. This keeps the lock held only while entries move, as the header comment now says. A bad_alloc from push_back still falls through to freeing, so giveBack stays noexcept.

The callers that build large bodies still need a look. They should choose takeMapped once a body reaches kMappedBlock, and a body made of several mapped blocks needs sensible handling of its last, partial block. Tests should pin down four things. A mapped entry survives giveBack without joining free_, so freeCount is unchanged. shrink leaves a mapped entry untouched. takeMapped with a size above kMappedBlock yields a length of kMappedBlock and a page-rounded capacity. A mix of pooled, exact and mapped entries returned in one call frees each the right way and leaves the vector empty.